Old RAR archives (versions 1.5 to 2.x) can store a member's comment inside that file's header, right after its name. Those versions check such a header only up to the end of the name. The scanner checks every header whole, so it does not accept these intact headers as they are. A header it writes anew gets a check over the whole header, which probably leaves readers such as lsar and unar unable to use the repaired file.

Intact headers with comments should be listed and copied as they are. Headers that really are damaged should still be flagged. Any header written anew should carry the check its version expects, so the repaired archive opens in other tools.

Today `HeaderCrc` takes the low 16 bits of the CRC-32 of a header from the type byte to `headSize`. `CrcMatches` relies on it to decide whether a candidate block is kept. A repaired member's header also gets its new CRC from it. That is right for most headers. It is wrong for a RAR 1.5 to 2.x file header with the comment flag (0x08) set: the comment sits inside the header after the name, and the stored check covers only the bytes up to the end of the name. So an intact header of that kind fails the match. Probably it is then treated as damaged or skipped over, and whatever is written back carries a CRC old readers reject.

I will put the rule in one place, a `CheckedSize` helper that `HeaderCrc` calls. It returns how much of the header the check covers. For a file header with the comment flag, that is the fixed part plus the name length read at offset 26. The fixed part is 32 bytes, or 40 when `kLargeFileFlag` is set. For every other header it returns `headSize`. I prefer this to special-casing the match and the rewrite separately. Both go through `HeaderCrc`, so one helper keeps them agreeing. It also means a damaged header rewritten by the repair path gets the old-style check automatically.

Edge cases. A header shorter than `kFileHeaderFixedSize` cannot hold the whole fixed part, so it falls back to the whole size. If the fixed part plus the name length runs past `headSize`, the header is inconsistent, and I check it whole rather than reading past it. The rule applies only to type `kFileHeaderType`. I key on the flag rather than the version byte, since the flag is what says a comment lives in the header. The overview comment at the top of the file also needs a line saying this.

The main header can carry a comment too. The test's own comment notes that its check covers the first 13 bytes. That path probably needs a separate look, but the test builds such a main header so the archive is realistic. The test support code needs a few things, which I must add or confirm. The writer must be able to set a per-member comment, version, host OS and encryption, write a commented main header, and report file block offsets. A checksum helper must expose both `RarHeaderCrc` and a plain `Crc32`.

The test runs three variants: RAR 1.5, RAR 2.0, and RAR 2.0 with the first member encrypted. The first two members carry comments. Each variant runs twice: once intact, and once with a bit flipped at byte 21 of the first file header, inside its fixed part, so its check fails. In both cases all three names are listed and three members are written. The damaged list is empty for the intact archive and holds only readme.txt for the flipped one. When intact, the repaired bytes equal the repair prefix plus the original blocks.

The rewritten first header must match `RarHeaderCrc` and must differ from a CRC over the whole header after the first two bytes, which proves the comment is left out. Where lsar and unar are installed, lsar must list every member of both the source and the repaired file. unar must extract b.bin and c.txt with their original bytes. Without those tools, the test skips at the end and says the read-back did not happen.